The torso motor controller can only be built around a real serial port and a real SocketCAN socket. It holds them as concrete members, and its waits are fixed constants. Because of that, the arm-homing, reboot and other servo or neck routines cannot be exercised against a fake line or bus, and tests cannot shorten or lengthen the timeouts. We want the controller to work against any byte stream and any CAN transport, with its waits supplied by the caller, and its public header to stop exposing driver internals.

The behaviour on hardware must stay the same.

Today `set_arm_home` pulls a `servo_bus::SerialPort&` out of `servo_port()` and passes it, together with the member `servo_handler_`, through a chain of SM40BL sync calls. It disables torque, reads the present position and the offsets, unlocks, writes the new offsets, locks again, and reads the position once more to check. The controller header includes the damiao driver, the SocketCAN backend, the Feetech protocol and the serial port headers. It also declares the neck tables and `kNeckRequestTimeout`. The reboot routine sleeps on a file-local `kPingPause`. Nothing in that shape allows a substitute transport or a different timing.

The controller's own sources already move toward a private state object reached through `state_`, and a separate controller_state.hpp header holds it. The constructor takes `std::unique_ptr<ByteStream>` and `std::unique_ptr<can_motor::CanTransport>` plus a `Timing`, and `create` still opens the concrete `SerialPort` and `SocketCanTransport` before wrapping them. The public header shrinks to the `vorlix/` abstractions. This file has to follow suit. It includes the state header instead of the public one, takes the port as `servo_bus::ByteStream&`, and reaches the handler as `state_->servo_handler`.

I prefer this over a template parameter or virtual hooks on the controller. A pimpl keeps the public header free of driver headers. Owning the bus through abstract pointers gives tests an injection point while leaving the sequence of bus operations unchanged.

This only holds if the SM40BL sync functions accept a `ByteStream&`. `read_arm_then_nose`'s function-pointer type now names `ByteStream&` for the group reads, so the SM40BL and STS3025BL reads probably already do, but the write paths still need a check. `servo_port()` must now yield a pointer to `ByteStream`. The neck-only case, where no serial line is configured, must still return its error rather than dereference a null pointer.

The other files touching `servo_handler_`, `serial_port_` or the neck constants need the same treatment. Tests should drive `set_arm_home` over a scripted `ByteStream` and confirm that the unlock, offset write and lock happen in order. They should check that a size mismatch in the reads is refused, that reboot respects an injected ping pause, and that a failed CAN open still releases the serial port.